A leftover rewrite copy of a menu is recovered by giving it a free menu-file name. When every three-digit number is already taken, there is no name left for it. Recovery must then leave the copy where it is, still readable, and not invent a name such as BMENU1000.

Korvane2::RecoverRewriteLeftover moves a leftover rewrite copy, here Menus/TTTTTTTT, back under a menu-file name so its contents are never dropped unread. It probably takes the next free number, and with BMENU999.MNU present the next number would be 1000. The other changes make kv::menuFileName return an empty string past 999, because "BMENU1000" would sort before "BMENU101" and a set's order is its names'. Recovery has to respect that. When the name comes back empty, it should return an empty QString and leave the leftover untouched. It must not rename the leftover to something outside the numbering, and it must not delete it. The parked-menu recovery in the buttons code already lets a parked menu wait under its parked name, so this case should behave the same way.

The test adds a case to ALeftoverRewriteCopyIsRecoveredNeverDroppedUnread. It writes BMENU999.MNU and puts a record in TTTTTTTT. It then checks three things: RecoverRewriteLeftover returns an empty string, TTTTTTTT still holds the same bytes, and kv::menuFiles lists no file matching "BMENU1". I still need to check whether the recovery code builds its name through menuFileName or formats the name itself.